When a level at constant pressure is tracked in stretches, finding the sample where the ceiling state changes costs more than it needs to. After a stretch fails and its first half holds, the next attempt covers the failing rest again and is tested for nothing. After each change, stretches restart at the shortest length and have to grow back step by step, even though the next change is usually minutes away. I want the change located by a proper search, and tracking to return to long stretches quickly. The ceilings and tissue results must stay exactly as a full per-sample update gives them.

In trackLevel, samples at one pressure go through in stretches of m_runLength. Each stretch builds a LevelStretch, takes its bounds, and, when factors are interpolated, asks ceilingStateHolds whether the tracked state survives it. When factors are interpolated and it does not hold, a stretch longer than kShortestRun is halved and retried. A stretch that holds goes to followHeldStretch and doubles the run length, up to kLongestRun. A stretch of kShortestRun or fewer that does not hold is updated sample by sample, and the run length is left as it is. m_runLength starts at kShortestRun.

Two things waste work here. First, when a stretch of length L fails and its first half L/2 holds, the length doubles back to L. The next stretch then covers the failing rest plus more, so it has to fail again before it is halved. The bisection keeps testing stretches whose outcome is already known. Second, after a sample-by-sample update, the run length stays small and has to double from there. A level's next state change is typically far off, so those early short tests mostly pass and are mostly wasted. The starting value of m_runLength has the same problem.

I will remember how many samples from previousTime on belong to the stretch that failed, in a counter `failing`. A stretch whose length is at least `failing` contains the whole failing remainder, so it cannot hold. I skip building a LevelStretch for it and treat it as not holding, which halves it right away. When a stretch holds and `failing` is larger than its length, I subtract the length, and the next run length becomes exactly that remainder. That stretch is skipped and halved in turn, so the whole thing becomes a binary search for the changing sample. Otherwise `failing` is cleared. The run length then doubles if the stretch held, or jumps to a new constant, kRunAfterChange (32), after a sample-by-sample update. The initial m_runLength uses the same constant. Making bounds an optional lets "not tested" stand for "does not hold" without touching ceilingStateHolds. The LevelStretch moves inside the branch that actually tests.

I prefer this to simply not doubling after a held first half. That would still retest the remainder once per level of the search. Carrying the remainder itself costs one counter and gives exact bisection.

Some edge cases need care. With equal factors holds is always true when bounds exist. A stretch is never skipped in that case, because `failing` is only set on a failure, which cannot happen then. Near the end of a level the stretch length is min(known, m_runLength), so it can come out shorter than `failing`. It is then really tested, which is correct because it no longer spans the known failure. The skip condition uses length < failing, not the run length, for exactly that reason. Before dereferencing bounds in followHeldStretch I have to be sure that holds implies bounds is set, which it does. When the halving reaches kShortestRun and the stretch is processed per sample, the counter must reset, and it does in the else branch.

A test should compare the tracked ceilings, tissue loads and deco state on interpolated-factor profiles with long level stays against a plain per-sample update. They must match exactly, including where the state changes in the first or last sample of a stretch and near the level's end. A counter of ceilingStateHolds calls would show the fewer tests, but it should not be asserted as an exact number.